When a split voxel build fails because one process refuses (its memory limit, say), the failure message should show up both on the process that refused and on process 0. Process 0 may not be the one that refused, but it should still report the first refusing process's reason. Every other process should stay silent. Today each process writes whatever the gathered reasons hand it, so who reports what is not dependable.

Right now `agreed`, once `split->agree(ok)` fails, calls `gatherText` and has every process write the first line of the result to `log`. A refusing process does not write its own `refusal` directly. Whether its words reach its own log, or only process 0's, depends on what the gather hands back on each rank. That needs a look. The existing test only checks that the last rank's log starts with the voxel-model error and that no other rank's log does. It expects process 0, unless it is the last rank, not to report the error, and its doc comment and its assertion do not line up well.

My fix is this. A process that refused writes its own `refusal`. A process that did not refuse writes the first gathered line, which should be non-empty only on process 0. That way each rank's output follows from its own verdict and does not depend on the gather. I would rather not send the text to every rank, because every log would then repeat the failure.

The test should check four things. Rank 0 and the last rank each log exactly one line. That line starts with "ERROR: The voxel model needs". The line names the refusing process's limit. The other ranks log nothing. To show that rank 0 is quoting the last process and not describing itself, the memory limit needs a label that appears in the message, for example "(the last one's limit)". The single-process case, where rank 0 is also the last rank, should still pass.